The grid's XML spreadsheet export is checked only for the raw text it contains: typed Number and DateTime cells, and no display strings such as "R$ 1.234,56". Nothing confirms that a real spreadsheet application opens that file and shows currency, percentages, dates and negative amounts in the columns' formats. The other spreadsheet export already gets this check when LibreOffice is installed. The XML export should get the same end-to-end assurance, so that a file which looks right as text but opens as plain strings or unformatted numbers cannot slip through.

In the test SpreadsheetHoldsNumbersAndDatesWithTheColumnsFormats, the LibreOffice check is written inline. When `command -v libreoffice` succeeds, it makes a `csv` folder under the test directory. It then runs LibreOffice headless, with HOME pointed at that directory, to convert the exported file to CSV using the StarCalc filter options `44,34,76`. Finally it looks in the result for the shown texts "R$ 1", "234", "18", "%", "05/03/2024", "31/12/2023" and "-R$ 5". The CSV name is hard-coded as "itens.csv". XmlSpreadsheetAndTextWriteTheValues inspects only the XML text, so it proves the cells are typed but not that an application honours the styles.

I want the same check on both exports without copying the shell command. I'll move it into a fixture method, next to the one that builds the grid's columns, that takes the exported file's path. Since LibreOffice names its output after the input, the method derives the CSV name from `file.stem()` instead of assuming "itens". Both exports are called "itens", so the stem still gives "itens.csv". The name is now correct by construction rather than by coincidence.

The method returns early when LibreOffice is absent, so machines without it still pass, but the check is skipped silently. `ASSERT_EQ` on the command's exit status inside a void helper only stops the helper, not the whole test. That is acceptable because the later expectations in the test don't depend on the conversion. The method calls `std::system` and uses `std::filesystem`, so the file needs `<cstdlib>` and `<filesystem>` included directly rather than relying on them arriving through other headers. `create_directories` tolerates the folder already existing. If one test ever converted two files with the same stem into that folder, the second would overwrite the first. Each test here converts just one file, and I believe the fixture's directory is fresh per test, though that is worth a look.

In the XML test I'll call the method right after checking the XML text and before the plain-text export. That way it works on `dir / "itens.xml"` while the same column formats apply. The expected strings are the same for both exports on purpose: both come from the same rows and column formats, so LibreOffice should show them identically. A mismatch would point to the XML styles rather than the data.

What the test should pin down is how the cells are displayed, not only how they are stored. The currency prefix with Brazilian separators, the negative currency, the percent sign and dd/mm/yyyy dates must all appear in LibreOffice's shown text. The failure message prints the whole CSV so that a missing format is easy to diagnose.